When a search cannot read a tile's file because of a transient system read error, the tile is currently treated like a damaged tile and stops answering. A failed read should fail only that one search of the tile. Later searches should retry it, and the log should not be flooded with repeated messages.

Today RunOnWorker runs the query on a Held worker under its `running` lock unless the tile is marked `damaged`. Per its comment, the first failure of the tile's files marks it and is logged. So any failure, including a plain failed system read that might succeed next time, sets `damaged`. After that the tile answers nothing until its region delivers it again as a new worker. That punishment is right for a tile whose bytes changed underneath, but too harsh for an I/O hiccup.

I'll separate the two. A damaged or changed file still marks `damaged` and logs once. A failed read only fails the current search and sets a new `failing` flag, guarded by `running` like `damaged`. The next search still runs the query. I could log every failure, but a tile failing repeatedly would spam the log, so the flag lets me log only the first failure of a run and clear it once a read succeeds. Telling the two kinds of error apart probably depends on the error types the reader raises, so that code needs a look. Tests should pin down three things. A failed read does not set `damaged`. A later search retries and returns hits once the read works. Consecutive failures log once, and a new run of failures after a success logs again.